On some desktops the panel's button captions and labels come out squeezed or shrunk. The layout is fixed, with set sizes, but text is drawn in whatever sans-serif face the system supplies, and a wide face overflows its slot. Every button and label on the panel should read at its intended size on every desktop. A test should guard this so a future caption or a layout change cannot quietly break it.

Today the look and feel leaves typeface choice to the system. A button or label whose text is too wide for its fixed bounds gets squeezed horizontally, and past a point JUCE shrinks the font. I am making the look supply one embedded condensed face, in regular and bold, for the default sans-serif name. A font asked for by name keeps the normal lookup. Embedding the face is better than trimming captions or widening bounds per platform, because it makes text widths the same everywhere. Typeface lookups are cached, so a face looked up before the look was installed would still be the system's. The cache has to be cleared when the look is set and again when it is removed. The app's initialise and shutdown need that clearing too.

The layout test should install the look as the default, clear the cache, build the panel, and walk its children. For each TextButton it measures the bold button font. Available width is the button width minus twice half of 0.6 times the font height, the margin the classic button drawing keeps. For each Label it uses the local bounds less the border size. Text passes if 0.8 of its width fits, which is the squeeze allowed before the font would shrink. Each failure reports the text. Afterwards the test resets the panel, restores the default look and clears the cache again, so later tests don't inherit our faces.